Activation is not owned by the amp model. On every activation the processor's prepareToPlay prepares the engine at the host rate, re-applies the stored controls, applies any controls moved while inactive, and clears the running state. The test support helper keeps a hand-copied version of those steps, so the tests check a copy rather than what the plug-in runs, and the two can drift apart. The model itself should own activation, so that the plug-in and the tests share one path. Tests should pin its behaviour at a new sample rate and after controls change while inactive.

Today OndrelixProcessor::prepareToPlay runs the whole sequence by hand. It calls engine.prepare, clears applied, calls setParameters with lastSnapshot, reads the controls and calls setParameters with that snapshot, then calls engine.reset. prepareLikeHost in the test support repeats the same five steps. The order matters. Clearing applied and re-deriving lastSnapshot sets the flag without changing what the engine holds, because setParameters does nothing when the snapshot equals the last one applied. The second call then sends a changed snapshot down the ordinary path, so its filters ramp over the first 5 ms. The final reset snaps the scalar values to their targets and clears the running state. Having two copies of this is the problem.

I'll give AmpModel a prepare method that takes the sample rate and the snapshot and holds the sequence and its comment. prepareToPlay keeps only reading the parameters, and prepareLikeHost becomes a single call to the method. I'm not reworking activation into "reset everything, then apply the snapshot fresh". That would drop the ramps for controls moved while the plug-in was inactive, and the plug-in relies on those ramps. The declaration comment should say it runs on the message thread, unlike setParameters, which is noexcept and meant for the audio thread.

The first test checks that preparation forgets the past. One model is settled at 48000 Hz, fed noise, then prepared at 96000 Hz with the same snapshot. It is compared against a freshly constructed model that gets setParameters and then prepare at 96000 Hz. The constructor starts at 44100 Hz, so the fresh model has also been through a rate change. The test pins the engine's sampleRate, the applied flag, lastSnapshot, and bit-identical ramps, which are read through EngineProbe's inspect helpers. Both models then render the same plucked guitar at the new rate and must match sample for sample, which catches any leftover filter or delay state.

The second test covers a snapshot that changes while inactive. A model settled on one gain is prepared with another. Its settings must equal those of a model settled directly on the new snapshot, but its ramps must differ, which shows a ramp was armed. Rendering silence afterwards must give exact zeros in the left channel, which shows the reset still cleared the running state even though ramps are in flight.